Writing the main page records the alarm settings and ring tone in the local store as though written, even when the unit never answered those blocks. It also keeps pausing and sending after the serial port is lost. The store should only reflect what the unit actually received.

Right now WriteMainPage calls view.pauseBetweenBlocks() and then sender.send() for COMSMSA3, COMSMSA7, COMSMSA5 and COMSMSA4 in turn. It calls StoreAlarmSettings and StoreRingTone no matter what came back. If COMSMSA7 gets no answer, or the port drops midway, the store still holds alarm and ring-tone values the unit may never have taken. The next read or comparison then trusts data that is wrong. The outcome text now names the blocks by their part when only some were answered ("已写入：…；未写入：…"), so the store has to match what that text reports.

I'll give the sender one step that pauses and then sends, and make it skip both once the port is gone. That way no block goes after a loss, and there is no pointless wait either. I'll also let the sender say whether a given tag was exchanged. StoreAlarmSettings then depends on COMSMSA7, and StoreRingTone on COMSMSA4, since each of those blocks carries that data. An answered COMSMSA7 still stores the alarm settings even if COMSMSA4 later fails. finishWaitWindow keeps taking lastAnswered as before.

Tests should cover three cases. A silent COMSMSA7 leaves the alarm settings unstored. A port lost before COMSMSA4 leaves the ring tone unstored and sends nothing more. A full success stores both.